The printer-not-ready warning text is fetched from the message catalog with a bare numeric id, 1590, which is opaque and easy to mistype or break when catalog entries move. Catalog lookups should use a named, discoverable identifier so the string's meaning is clear at the call site.

Right now PrinterNotReadyText returns shell::Get(1590). Nothing at the call site says which message 1590 is. If the catalog is renumbered, or someone copies the wrong id, the printer warning quietly shows unrelated text. The fix I have in mind is a header of named text ids for the canvas area, included as "texts/canvas.h". The call then becomes shell::Get(texts::canvas::kPrinterNotReady). That header has to exist and must map kPrinterNotReady to the same value, 1590, so the message users see stays the same. Other numeric Get calls in this file and elsewhere probably deserve the same treatment later, but I will check those separately.

I prefer a named constant over adding a comment next to the literal. A comment can drift out of date, while a constant can be searched for and is defined in one place. While I am editing the includes, I am moving <cmath> into the same sorted block as the Qt headers. A test should confirm that PrinterNotReadyText still returns the same catalog string it did before.